Several test files each keep their own copy of the same code that builds a 16-bit PCM WAV file byte by byte and writes raw bytes to disk. The copies have already drifted: one pads the data with a ramp, others with a constant byte. The tests should build and write these files through one shared helper, so fixing or extending it happens once.

In this file, `emptyDataWav` builds a mono 44100 Hz 16-bit WAV by hand. It uses its own `put32` and a `tag` lambda. The RIFF size is 36 plus the size of `after`, the data chunk declares zero bytes, and `after` is appended. It then writes the result with an inline `std::ofstream`. Other test files carry near-identical `put32`/`writeWav`/`writeBytes` copies. Those differ only in rate, channel count, declared versus present frames, fill bytes, and whether `writeBytes` takes a name or a full path.

I'm moving to a shared `pcmWavBytes(rate, channels, declared, present, after)` plus `writeFileBytes(path, bytes)` in the common test helper. Making `after` a parameter lets this file's trailing bytes fit without a separate builder. With declared and present both zero, it gives the same header and RIFF size as today, because the ramp loop adds no samples. The other writers will now fill present frames with a ramp instead of 0x10. That probably doesn't matter to tests that only check frame counts and rates, but it still needs a look. The local `put32` goes away, and the helper keeps its own copy in an anonymous namespace, so no names clash. Existing tests, including `WholeFilesDeclareTheFramesAndRateLibsndfileReads` and whatever uses `emptyDataWav`, should pass unchanged.